When a GPIB address outside 0–30 is given to the Prologix backend for a send or read, the controller ignores the address change and the message goes to whichever instrument was last addressed. Such calls should fail with a clear error and reach no instrument.

Today `send` and `enter` in the Prologix backend write the address line straight away, then the data or read command. Only `listenerPresent` checks the range, answering 0 outside 0–30. The controller probably ignores "++addr 31", as the new test's comment says, and keeps the previous address. So a bad address silently redirects traffic to another instrument, and status comes back 0. I'll pull the range check into one helper shared by all three entry points. An out-of-range address gives a distinct status, ERR plus EARG in the upper bits, so callers can tell it apart from `kTimedOut` and `kLinkLost`. Rejecting before anything is written beats clamping or relying on the controller.

I'm also making `open` close the transport when "++ver" gets no answer. That needs a `close` on both transports. For the test, I send to 7, then to 31, and check for `kBadAddress`. Reading 7 must return only "first", which shows nothing leaked through.